The explanation report shows a composite field such as 48, 60, 62 or 63 only as one flat value, so readers cannot see its parts. It should list each part below its field as an indented tree, with id, name, length and value, masked where the part holds card data. When the data does not fit the layout, it should say why.

Today ExplanationWriter writes one block per field, and only field 55's chip data gets a tree. The decoder already splits composite fields into parts and records misfits, but the explanation drops all of that. I'll add a private write_parts that writes each part on a line indented below its field. A part that has parts of its own shows its length and no value, as field 55's templates do. If the field's data does not fit its layout, the line says why in place of the parts. I need a name_ buffer to hold a part's name in UTF-8, alongside shown_ and utf8_.

In the source, ShownValue has to take a part as well as a field. A part's length is in digits when it is cut from packed digits, and in digits and then bytes when the part is packed. Indentation must stay inside kSpaces up to kMaxLayoutDepth. A test should pin down the exact lines for field 60's digit parts, for the nested 62.25 parts with the account masked, and for the 63 tags. It should also check that field 48's "does not fit" line names the tag, the byte position and the byte counts.